The exam and practice timers should measure real elapsed time, not the time of day. Today, if the time of day changes during an exam, for example when someone sets the system clock back or forward, the countdown, the automatic hand-in, the seconds-used figure saved with the exam record, or the two-minute wait before redrawing a random set may follow that change. A student could gain or lose time, or get a wrong record. Changing the clock should not affect any of these. The saved record should still show the time of day at hand-in.

The exam already keeps its start on the steady clock: `state.ExamStart` is in steady milliseconds, and the existing time-out test moves `platform.steady` to `ExamStart + exam::kMinutes * 60 * kSecondMs`. Other paths may still use the time of day, though. Before I trust any of them I need to check four: the `LabTime` caption that `TimerKsTimer` refreshes, the hand-in that `TimerKsTimer` triggers at zero, the seconds-used value written to the `ys` column of `ksjl`, and the `DrawTime` comparison that enforces the redraw wait. A test that only advances both clocks together cannot tell which one a path reads. So the tests must move `platform.clock` on its own, apart from `platform.advance`.

The fix is to run every duration off the steady clock. The time of day stays in one place: the `kssj` value in the record. That column says when the exam happened, not how long it took, so it should follow `platform.clock`, including any change someone has made. I'll compare it against `recordTime(platform.clock)`, which is why the test needs `core/learner_record.h`. I could try to detect clock jumps and correct for them, but that is fragile and needless when a monotonic source is already there.

The exam test walks the timer through a clock change in each direction. After ten minutes and the clock set back an hour, the caption must read 00:35:00. After ten more minutes and the clock set forward two hours, the time of day is 80 minutes past the start. The 45-minute exam would already have timed out if the wall clock counted. So the caption must read 00:25:00, `HandedIn` must stay false, and no score message may appear. Then I test the boundary exactly. One second short of the end shows 00:00:01 and nothing is handed in. The next second hands in once and shows a single score message. The newest `ksjl` row then holds the current time-of-day stamp, 2700 seconds used, and `sjd` 1, meaning the clock handed the paper in.

A second test covers a manual hand-in through `BtnExitClick` after twenty minutes. It runs once with the clock set back an hour and once with it set forward. Both must record 1200 seconds and `sjd` 0. Setting the clock back is the case where a wall-clock difference would come out negative. The loop calls `startExam` twice in one fixture. I read the newest row with `order by rowid desc limit 1`, so each run's own row is the one checked.

The same concern applies to the random-set redraw in the modes tests. Setting the clock forward an hour must not count as two minutes passed: the "too soon" message still appears. After 121 real seconds, setting the clock back two hours must not block the redraw, and `DrawTime` must equal the current steady value.